When a conversion fails, the command-line tool gets its result as a bare integer. Format loading and the conversion run each use their own set of integer codes. The system's reason for an output failure is kept separately on the runner, so callers must fetch it later and hope it belongs to this run. Nothing stops a run code from being compared against a format code. The outcome should be a single result that carries both what happened and why. The tool's messages and exit codes must stay the same, and mixing codes from the two families should no longer compile.

Today `FormatLoadMessage` takes an `int` and tests it against `frEmptyName`, `frNotFound`, `frNoFile` and `frOpenFailed`. `ConvertFiles` takes an `int` from `s.SelectFormat` and treats any nonzero value as failure, which prints and returns `exNothing`. `RunConversion` returns an `int32_t` that is checked against `rrIncompleteOutput`, `rrCannotCreate`, `rrLinkFailed` and `rrNoEngine`. The text explaining an output failure comes from `s.runner.OutputError()`, and it is used twice:
- It is cut as " (reason)" out of the closing message.
- It is printed on its own line after the shown result path.

The weak spot is that the code and its reason travel apart. `ConvertCopy` writes into the member `outputError_` and then returns `rrCannotCreate`, both when the result is one of the sources and when `DurableFile::Open` fails twice. The CLI then has to trust that the member still matches the code it holds. Both the `fr*` and `rr*` families are plain integers, so a comparison across families compiles without complaint. One value holding a scoped code and a reason string fixes both problems.

I want the reason inside the returned value, not just the codes turned into an enum class. The CLI's stripping of the closing message and its extra line then read `r.reason` directly, and `ConvertCopy` can keep its open error in a local instead of a member. `OutputErrNo()` stays on the runner, because the EPIPE check that returns `kReaderGone` and the EEXIST check that prints `err_cliResultExists` still rely on it. Comparisons like `r == StatusCode::RunIncompleteOutput` mean the value type must compare equal and unequal against a bare code, and it needs an `Ok()` test.

Some edge cases need care. If the reason is empty, the search string becomes " ()". That should simply not be found, so the closing message stays whole, and the separate line is skipped by the `!r.reason.empty()` guard. The source-equals-result case now carries its sentence in the reason, so the CLI prints it on the path line as before. I still need to check that every later path returning `RunIncompleteOutput` puts the write error into the value. If one does not, the extra line and the stripping would quietly disappear. The exit-code mapping must stay as it is:
- Link, engine and cannot-create failures give `exNothing`.
- Any other failure, or any unreadable source, gives `exIncomplete`.
- After that come after-processing failures, then rejects.

Several other places change with this. `ClosingMessage` and `ResultMessage` take the value and switch on `result.code`. `FmtLoadProblem` takes the scoped code. The other CLI file also has to move:
- `FileProblem` changes its parameter.
- `LoadLanguageOption` uses `LangLoad` and `LangList` results through `Ok()`.
- `CheckFormats` reads a `list` status and per-format `status`.
- `ShowFormat` uses `read.status.code`.

`FmtLoadList()` must return something comparable with `StatusCode::Ok`. The failed-source count in `ConvertCopy` becomes a member, `failedSources_`. Whatever reads it, and the GUI callers of `RunConversion`, probably need a look too.

Tests should pin down these behaviours:
- The exit code for each run outcome.
- A result path that names a source gives `exNothing`, with the reason on its own line.
- An output write failure prints the closing message without the parenthesised reason.
- EPIPE still returns `kReaderGone`.
- An empty format name gives the `--in`/MRI message.
- A format name differing only in case triggers the did-you-mean line.
- The summary is skipped when the output was incomplete.